When the port is closed while a download is waiting for the robot's answer, the download does not end. The worker keeps waiting until its answer timeout runs out, and that timeout can be very long. Closing the port should end a running download at once as a failure, with a reason that says the port was closed. Today the reason only says the port "is not open". Users closing the port expect the transfer to stop right away and to be told why.

Today TVirtualRobotPort::close() only sets m_open to false. A worker blocked waiting for an answer gets no signal, so it sits until setAnswerTimeout's limit expires. With a real one-hour timeout, the downloader stays busy for that hour. The existing sequence test for a closed port checks for the reason "the port Virtual robot is not open". That text probably comes from a later errorString() lookup, not from any event raised by the close.

I am changing close() to behave like a port failure. It swaps m_open to false with exchange, so a second close does nothing. Under m_mutex it records m_errorText as "the port Virtual robot was closed" and copies the error handler. It then calls that handler outside the lock, so the callback cannot deadlock against the port. The downloader already reacts to port errors, so this wakes the worker through the same path as a vanishing port. Polling m_open from the waiter would be the other option, and it still leaves a delay. The serial-port side should do the same with its own "the serial port … was closed" text. That other port's close still needs a look.

The sequence test's expected reason changes to "was closed". A new lifetime test opens a port and makes the robot silent after 0 packets, so it never answers. It sets a one-hour timeout, starts an 84-byte send, and closes the port after a short sleep. It then drains tasks until the downloader is no longer busy. It must see exactly one outcome, with the message "84 bytes data send fail" and a reason that mentions the close.